The map-loading tests check the small world map and the large world map in separate tests, and each test's synthetic image holds only one world map. A loader that reads the small map's tile map for the large id, or the other way round, would still pass both tests. I want one test that puts both world maps into the same image and confirms that ids 3 and 35 load the small map from its own tables and that id 5 loads the large map from its own. This matters because mixing up those tables corrupts the rendered world map without any visible error.

There are two world-map tests in the MapLoad fixture now. SmallWorldMapIsTheSameForBothIds calls PutWorldMap(false, …) with a 0x1000-byte tile map. It loads ids 3 and 35 and checks a width of 0x80, that layerMap[0] matches the tile map, a few pixels, identical pixels for both ids, and that map_0023.bmp exists. LargeWorldMapJoinsItsTwoTileMapBlocks builds its own image with PutWorldMap(true, …) and a 0x10000-byte tile map that has 1 at byte 0 and 2 at byte 0x8000. It uses a three-entry metatile table and SolidTiles(3, 10), then checks a width of 0x200, a 0x20000 layerMap, a 4096-wide image, and pixel colours 10 and 20.

The problem is that each image contains exactly one world map. If the loader picked its tables by some rule that ignores the id, or if both ids resolved to the same place, every check would still pass, because only one set of data exists to be read. To catch that, both maps have to be present at once with contents that tell them apart.

My plan is to merge the two tests into one, WorldMapsLoadFromTheirTables. I could build a second image inside the large test, but one image that holds both maps is the point of the test. I'll build the 256-entry metatile table once (metatile t is tiles t and t + 1 above 7 and 9) and the solid tiles once (tile n is colour n), then pass the same tiles and table to both PutWorldMap calls. Only the tile maps differ: small holds a ramp of byte values, and large is zero apart from bytes 0 and 0x8000. With tile n in colour n, I can use MarkArgb(1) and MarkArgb(2) for the large map and drop the SolidTiles(3, 10) variant. I still need to check that PutWorldMap can be called twice on one image without the second call overwriting the first call's tables. If it can't, the helper has to change first.

Some expectations follow from the shared data. Large-map cell 0 is metatile 1, so its top-left pixel is colour 1. Byte 0x8000 is cell 0 of row 128, because rows are 256 cells wide, so the pixel at y = 128 * 16 is colour 2. Cell 1 is still metatile 0, so the pixel at x = 16 is colour 0, which keeps the existing SnesColorToArgb(MarkColor(0), 0) check valid. The small map checks stay as they are: pixel 48 shows tile 3, pixel 56 shows tile 4, and the lower-right corner of cell 3 shows tile 9. Because the small map ramps through every byte value while the large map is nearly all zeros, a swap between them would break the width and pixel expectations immediately.

I'll drop the ASSERT on layerMap[0].size() being 0x20000. The width of 0x200 and the 4096-wide image already pin the shape, and the row-128 pixel shows that both blocks are joined. If the team wants that assertion kept, I can restore it cheaply. The small map's comment about cell 3 becomes part of the top-of-test comment that describes the metatile layout. The bmp-exists check for map_0023.bmp stays after the small map section.

The merged test should pin four things. Ids 3 and 35 give the small map's width, layer map and identical pixels even when a large map is present. Id 5 gives the large map's width and its two blocks joined at row 128. Each map's pixels come from its own tile map while both share the tile and metatile tables. The loader's status stays Loaded for every id.